This platform file-search source file does not follow the project's formatting style. Single-statement bodies sit on the same line as their `if`, `while` or function signature, and one system header is out of order in the include block. Bring it in line with the house style so that the formatter produces no changes and later diffs only show real edits. Behaviour must stay exactly the same.

The file is correct but does not match the formatting convention. `lower` is a one-line function, and several short control statements have their body on the same line: the trailing `while (*pattern == '*') ++pattern;` in `wildcardMatch`, and the `if (!d) return names;`, `continue` and `emplace_back` guards in `findFiles`. Also, `<sys/stat.h>` comes after `<algorithm>` and `<cctype>` instead of with the other system header near `<dirent.h>`. The wanted style probably breaks every such body onto its own indented line and gives `lower` a normal braced body. I'll keep the unbraced single-statement form the file already uses instead of adding braces, because adding them would be a larger stylistic decision than this cleanup needs.

The only risk is changing meaning by accident. Each moved statement is still the single body of its `if` or `while`, so control flow is unchanged. Moving the include is harmless because `<sys/stat.h>` is still included before `stat` and `S_ISREG` are used. I'm leaving the `struct stat st {};` spacing alone. There are no new tests to write. The existing wildcard-matching and `findFiles` sorting tests should still pass unchanged, and running the formatter afterwards should report no further changes.